On a small screen the magic editor window cannot show its whole layout. The save, add, delete, add-to-script, back and play buttons and the status line sit at a fixed spot far down the form and fall off-screen. The content above them should scroll while the buttons and status stay visible at the window's bottom.

Today buildControls makes one plain central widget and places everything on it at fixed coordinates. The button row and the counters sit at y 548, and InfoLabel sits 32 below that. The window is resized to 1000 by 640. If the window is shorter than that, nothing scrolls, and the buttons are simply clipped away.

I'll split the central widget in two. One part is a frameless scroll area holding the list, the panel and the preview, with its viewport painted in the window colour so it looks the same as before. The other part is a separate bar widget for the buttons and labels, with their y values rebased to 0 and 32.

The form needs a formResize override that places the bar at the foot of the window and gives the scroll area the rest. A fitBody helper sizes the scrolled content to what it holds, so scroll bars appear only when needed. I'll keep 548 as the top and 56 as the bar height in named constants.

A test should shrink the window and check two things: that Command1 and InfoLabel stay visible, and that the body scrolls.